The code that cuts a name to fit the byte limit of a file name exists as three separate copies: in module preset names, in patch file names, and in trash names. Each copy backs up over UTF-8 continuation bytes on its own. There should be one shared helper for this, so that all three callers cut names the same way and any fix only has to be made once.

In this file an anonymous-namespace `cutToBytes` shortens a name to at most `maxNameBytes` of UTF-8. It returns the text unchanged when it already fits. Otherwise it steps back from the byte limit while the byte there matches 10xxxxxx, then builds the string from that prefix. `legalPatchFileName` does the same thing inline, and the trash code keeps its own `cutToBytes`. I'm moving one function, `cutToUtf8Bytes`, into the talvor namespace next to `readBoundedTextFile` and `isUtf8Text`, which already sit in the shared file-handling code. All three callers then use it. An empty result (end reaching 0) and input that already fits behave as before. `legalModulePresetName` still trims trailing whitespace after cutting.

Here the function comes from "engine/AtomicFile.h", which this file already includes. The "library/LibraryFiles.h" include was probably only kept for something I'm removing, but I still need to check that nothing else here uses it. `maxPresetFileBytes` becomes a `size_t` so it matches the `maxBytes` type the bounded readers take. Its comment drops the note about reading twice a second, since that belongs to the reader and not to the limit. A unit test should check that a name with multi-byte characters straddling the limit is cut to a whole character and never goes over it.